The anonymous-namespace struct that holds a report location's time-zone data (meridian, DST flag, international flag) is named `ZoneOf`. That name reads like a function or a fragment and does not say what the struct is. It should get a clear noun name so the zone-label helpers read naturally.

In this file's anonymous namespace, `ZoneOf` holds three fields: `meridian`, `dst`, and `international`. `Zone()` fills it, taking the values from the tide record when the location is a tide station. `ZoneLabel` and `ShortZoneLabel` then use it to build labels, and `ZoneLabel` passes 'G' or 'L' to `FormatTimeZone` depending on `international`. The problem is only the name. `ZoneOf` sits awkwardly next to the function `Zone` and does not read as a type. I'll rename it `ReportZone` to match the report-oriented naming around it, such as `ReportLocation` and `ReportComposer`.

The rename is purely mechanical. The struct's definition, the return type of `Zone`, and the two local declarations in the label helpers change, and the fields and logic stay as they are. Because the struct lives in an anonymous namespace, nothing outside this translation unit can refer to it, so a successful build is enough to confirm it. Existing label tests should pass unchanged.